When I place chart cursors and then switch the Y axis between units, for example from mV to V, the cursors do not follow. They keep their old numbers, so in the new unit they sit at a different level and their read-outs and delta are wrong. X unit changes (sample number and time) already carry the cursors along, and Y should behave the same way: a cursor should keep its physical place and show the right value after any change of Y multiplier. The smallest X window width is also defined twice and should have one shared definition.

Today `UpdateCursorValueDisplay` handles only one kind of unit change. It compares the current X mode with `cursorXMode`, the mode the cursors were placed in. If they differ, it converts each cursor's stored `pos[0]` and the marker's x value with the sample interval, then places the visible cursors again. The y coordinate goes through untouched: the marker's `yValue()` is reused as it is, and `pos[1]` is never touched. The Y value behind a cursor depends on `config->ySettings.multiplier`, so a switch between the built-in mV and V scales, or to a user scale, leaves the cursor at a stale number. That is the bug.

The fix follows the pattern X already uses. I keep a `cursorYMultiplier` next to `cursorXMode`: the multiplier in force when the cursors were last placed or converted. On each update, if both the stored and the current multiplier are usable and they differ, every y is rescaled by `m / cursorYMultiplier`, in both the stored position and the marker. After the loop the current multiplier is recorded, so a second axis update for the same change converts nothing. I prefer this to storing cursor positions in a unit-free form and converting on every draw. The rest of `PlotMgr` works in displayed units, and the X side already takes the convert-once approach.

"Usable" needs care. A multiplier that is zero, negative, NaN or infinite would turn the cursors into garbage or divide by zero. So I convert only when both values are finite and positive, and I record the new one only if it is usable. The stored value starts out unset, so it has to be captured the first time a cursor is placed or shown. `PlaceCursor` and `MakeCursorVisible` each set `cursorXMode` themselves today, one from its local `timeAxis` and the other from `config->xSettings.xMode`. I am folding both into one helper that records the X mode and, when missing, the Y multiplier. `timeAxis` in `PlaceCursor` is probably the same test as the config's xMode, but one source is clearer either way.

Re-placing a visible cursor goes through `PlaceCursor`. A cursor that sat on a sample snaps to it again, and one off the samples keeps the converted point. I will write the comment so it says that, since this now applies to Y as well.

Other things have to change with it. The header needs the new member and helper. The Y unit switch in the main window has to reach `UpdateCursorValueDisplay`, probably through `UpdateYAxis`, and I still need to check that path. Separately, `MinWindowSamples` is duplicated in this file and in the main window's scrolling code. `NormalizeXWindow` is also leaving its anonymous namespace so the X unit switch can use it. Both belong in one shared header that this file includes, and the local copy here goes away.

The tests should pin down the following. A cursor placed while in mV lands at the same physical level after a switch to V, with its read-out scaled by the multiplier ratio. Switching back restores the original value. Several axis updates during one switch convert only once. A cursor first shown after the scale has been set takes that scale's multiplier as its baseline. X conversion keeps working at the same time.